When an owner scale factor is destroyed before a TkwOwnedScaleFactor that follows it, the follower keeps a dangling pointer. Later calls, including the follower's own destructor, touch freed memory. The follower should forget its owner when the owner goes first, and it should keep the last value it followed.

Right now TkwOwnedScaleFactor::SetOwner registers an OwnerChanged handler on the owner and stores FOwner. Its destructor calls SetOwner(nullptr), which calls FOwner->ListenerRemove. TkwScaleFactor's destructor is defaulted, so nothing tells the follower when the owner dies. The follower's destructor then reaches into freed memory, and Owner() returns a stale pointer. The listener list only holds TNotifyEvent handlers, so the owner can't tell which listeners are followers or clear their FOwner. I'll give the owner a separate FOwned vector of raw follower pointers. SetOwner keeps it in sync with push_back and std::erase. The owner's destructor nulls each follower's FOwner. The two classes become mutual friends so they can touch each other's private fields.

One edge case is a follower switching owners: SetOwner must erase itself from the old owner's list before adding itself to the new one. Clearing FOwner directly, rather than through SetOwner, skips FollowOwner, so the follower keeps its current ratio. The test should destroy the owner first, then check that Owner() is nullptr and that Numerator() is still 3. It should also let the follower's destructor run without touching the dead owner.